Extracting an archive through a wgz_dir in write mode writes each regular file straight into its final name. A stream that fails, ends early or is closed unfinished leaves half-written files on disk. A hard link that carries data writes into its existing target. Nothing is synced before wgzDirFinish reports success. A file's name should only ever hold the old content or the complete new file, and a successful finish should mean the data is durable.

Today `create_file` opens the final name and hands back a `UniqueFd`. `finish_file` sets size, mode and times, and the caller closes the descriptor. When a stream breaks, the name is left holding a partial file. A hard link that carries data is worse: `make_hard_link` opens the existing target for writing, so the new data also reaches every other name of that inode. `wgzDirFinish` returns 0 without any fsync. Truncating and rewriting in place can't give all-or-nothing, so I'll write each file under a hidden temporary name, ".NAME.zem-tree-XXXXXX", in the same directory so that rename stays within one file system. The file is synced and then renamed over its name. A `PendingFile` owns the temporary file, and destroying it uncommitted removes it. A data-carrying link first replaces its target's name this way, then takes its own name with a plain link.

`disk_.complete` needs to know whether the extraction was whole, because only then are the directories that received names synced. A file system that cannot sync is accepted as it is. Rename replaces a symlink rather than following it. An empty directory at the name has to be handled too, because a plain rename of a file over a directory fails, so I still need to check how `DiskWriter` clears it. Tests should cover: a cut-off stream leaves earlier files whole, keeps the old content of the failing name and leaves no temporary files; a symlink's target is untouched; a data-carrying link leaves the other names of the old inode unchanged.